The routine that opens a folder through a chain of root-only folders has its own hand-written walk: it splits the path, opens each part in turn, and judges who owns each folder and who may write into it. The project has a common trusted-path walk that does the same job, so the two can drift apart on what counts as trustworthy. This routine should use the common walk. Callers must see the same results as today: the same refusal wording for folders that others could change, and fitting errno values for bad paths, links, non-folders and open failures.

Today `OpenThroughRootsFolders` rejects any path that is empty, relative, or contains a `..` part, with EINVAL and the path as the refusal text. Otherwise it opens "/" and then each part with `openat` and `kFolderFlags`, skipping empty and `.` parts. After each open it runs `fstat` and asks `WayRefusal` whether the folder is acceptable. A folder is refused if its owner is not uid 0. A folder owned by root is still refused if it is group- or other-writable and not sticky. If an open fails, errno comes from the open, and the refusal text is the path reached so far.

That is a second copy of the trusted walk that the project now keeps in `platform/TrustedPath.h`. Having two copies lets the rules for links, non-folders and loose permissions differ depending on which caller is asking. So I want this routine to call `OpenTrustedFolder`. It can then become a thin adapter that turns the returned `PathDistrust` into this routine's contract: an open `fd` or a reset one, a `refused` string, and errno. With that, `WayRefusal` has no users and can go.

The common walk probably treats folders owned by the running user the same as root's. That fits here because only root calls this routine. I'll note that in a comment so nobody reuses it from an unprivileged process expecting root-only ownership. The last folder should be judged like every folder before it, not held to a stricter "private" standard, so I set `privateFolder` to false in the `LastFolderRule`.

The mapping needs care. For `OtherOwner` and `OpenToOthers` I rebuild today's message exactly: "the folder X may be changed by a user other than root (...)". The reason is "it belongs to user" plus `UserName(distrust.owner)` for a wrong owner. For a writable folder it is the "others may write" text when `S_IWOTH` is set in `distrust.mode`, and the group text otherwise. Both cases set EPERM. `NotAbsolute` and `GoesUp` keep EINVAL. `Link` maps to ELOOP and `NotFolder` to ENOTDIR, the errno a no-follow directory open would probably have given before. `CannotOpen` passes `distrust.error` through. I also let `None` fall through to `distrust.error` so the switch covers every kind, even though the truthiness check should already have handled it. For the non-permission kinds the refusal text becomes `distrust.folder`. I should check that for bad paths this is still the whole path and for open failures the folder reached, as before.

On success I move `opened.fd` into `fd` and clear `refused`. On every failure I reset `fd`, so callers never get a half-walked descriptor. I need to confirm that the common walk still accepts sticky world-writable folders such as `/tmp`, since today's check allows them. I also need to confirm it skips `.` and repeated slashes the way the old loop did. If it doesn't, paths that work now would start failing.

Tests should pin down several things:
- A root-owned chain opens, and the descriptor refers to the target.
- A folder owned by another user is refused with EPERM and the "belongs to user" wording.
- Group-writable and other-writable non-sticky folders each give their own message.
- A sticky world-writable folder passes.
- Relative and `..` paths give EINVAL.
- A symlink in the chain gives ELOOP.
- A regular file in the chain gives ENOTDIR.
- A missing part gives ENOENT.
- In every failure case, `fd` is reset.